In the interop test that checks peers read a member's modification time with its fractional second, the two peer-specific assertions sit on single-line ifs without braces. The house style wants braced conditional bodies, so these should be brought in line. Test behaviour must not change.

Inside the loop over peers, after extracting a member and calling stat on it, the test checks st_mtim.tv_sec against seconds for every peer except Lhasa. It checks tv_nsec against 250'000'100 only for Bsdtar. Both checks are written as one-line if statements with no braces. That is a style problem, not a logic problem. EXPECT_EQ is a macro, so a brace-less if around it is also the kind of construct that linters and reviewers flag. It can also mislead whoever adds a second statement later.

I will give each condition its own braced block and keep the predicates exactly as they are: Peer::Lhasa excluded from the seconds check, Peer::Bsdtar alone for the nanoseconds check, same expected values. Nothing else needs to change in this test. The encoder local being renamed to coder in the writer is a separate tidy-up. No new test is needed, and the existing assertions should keep passing unchanged for each peer.